Several source files, including this JSON test, don't follow the project's formatting style: long lines overflow the column limit, include groups and namespace-closing comments vary, and brace placement differs. Reformat them consistently without changing any behaviour. That keeps reviews focused on real changes and stops formatter noise in later diffs.

In this test file, the HostileStringsAreEscapedAndRoundTrip case has one ASSERT_TRUE call wrapping an Add with a nested Item and quarn_json_newstring call. That line runs past the column limit the formatter now enforces. The fix is to break after the ASSERT_TRUE opening parenthesis and put the whole Add expression on the next line. The arguments, the hostile string (embedded quotes, backslashes, control bytes, "</script>" and a NUL) and the later parse and compare against nlohmann::json all stay exactly as they are. Nothing in the test's meaning changes.

The same formatter pass reaches other files. It moves binary operators like && and != to the start of continuation lines and merges openssl includes into the standard-library block. It also uses one space before "// namespace", puts the struct brace on its own line, and writes short template headers on one line. I'm only reformatting, not rewriting any logic, so a clean build and an unchanged test suite are the checks that matter. No new test is needed.